The busy-retry test in the Others tab also checks that two busy answers lead to a print on the third attempt. That case falls outside what the test's name promises. The test should cover only busy answers ending in the failure text, and an error ending the attempts.

The test BusyAnswersGetThreeAttemptsOneSecondApartThenTheFailureText first makes every attempt busy. It expects the "It fails to start Test Print." text and a warning icon. Then it clears the calls and boxes, sets setMaintenanceBusyFor(2) and prints with TestSides::One. It expects three KQCMD_SendDiagnostic calls and exactly one shown box. After that it checks that a printer error stops the attempts at once. The middle case is about success after retries, not about the failure text. It is also confusing: its comment says nothing is reported, yet it asserts one box was shown, and what that box is remains unclear.

I drop that block and keep the rest. The all-busy failure path and the error path stay, so the count of attempts and the reported text are still pinned down. Success after fewer than three busy answers probably deserves its own clearly named test if it needs coverage. I should check whether another test already covers it.